While a proof search runs, the panel's proof line is rewritten with each raw progress report from the solver. Once the solver gives up on the enemies and searches without them, the next progress report hides that news, so the user cannot see which kind of search is going on. The states explored and seconds spent should appear on a line of their own, under a short, steady status. The status messages should also be shorter. A proof that fails while it runs should be reported as a warning, not only in the panel.

Today `ProofRun::readLine` handles three cases. A line that starts with "progress: " replaces `result_.line` with "Searching: " followed by the rest of the line. A line that contains "searching without them" sets the enemies message. Any other line is kept in `outcomeLine_`. Because progress lines keep arriving after the switch, the enemies message lasts only until the next report. The status and the amount of work share one string, so one of them always overwrites the other.

I want to split them. `result_.line` will hold only the phase: "Searching", then "Trying without enemies", then the outcome. A new `effort` field in the result will hold the "N states, X s" text. I take that text with a regex on every line rather than by cutting the text after "progress: ", because the solver's lines seem to name states and seconds in general. If the final outcome line carries the count too, the panel will keep the last figures after the search ends. Progress lines still must not become `outcomeLine_`, so the else branch will test for the "progress: " prefix. I will also shorten the wording, "Cleared without enemies" and "Trying without enemies", probably so the text fits the panel.

`poll()` decides whether anything changed by comparing a snapshot of `result_.line`. With the effort held apart, the snapshot and the comparison must cover the line and the effort together. Otherwise a progress report that only moves the count would not count as a change. The two failure paths in the constructor build `result_` from a brace list with trailing `{}` placeholders. A new member would shift those positions. I will set `state` and `line` directly, so those paths no longer depend on the order of the fields. The `<sstream>` include looks unused, and I will drop it.

Elsewhere, the panel needs one more fact row showing `proof.effort` in a dim colour. The editor loop should use the return value of `poll()`: when it reports a change and the state is `Failed`, it shows the line as a warning. I still need to check how failures from the constructor reach the user. In those cases `poll()` returns at once because there is no child process, so this path does not cover them.

A test should feed `readLine` a progress line. It should check that `effort` holds the states-and-seconds text and that `line` still reads "Searching". It should then send the "searching without them" line and a later progress line. The status must stay "Trying without enemies" while the effort updates. A line with no match should leave the effort as it was, and progress lines must never reach the outcome handling that `finish` relies on.